Opening a database connection currently stats three settings files every time just to learn whether Config.ini or its companions have changed. For a short while after any edit, it rereads them on every connection. Edits should still take effect on the next connection, but without that per-connection file checking when the system can report changes to the program folder. Where it can't, today's behaviour should remain. A change to ZELTO_DB_PASSWORD_KEY or to the program folder must also lead to a fresh read. Tests need a way to see how often the files were really read.

Today ReadConnectionSettings calls CurrentSources, which by ReadConnectionSettings' own comment costs three stat calls. It then asks RecentlyChanged whether the stamps are too fresh to trust. If the stamps match the cached pair and are not recent, it returns the cached settings. Otherwise it reads the files with ReadSettingsFromFiles, and it caches the result only when the stamps were not recent. So every connection pays the stats, and right after an edit every connection pays full reads until the stamps age. The cache also ignores ZELTO_DB_PASSWORD_KEY, which the reading probably depends on. Its mutex and optional are plain statics, which request threads may touch during static destruction.

What I want is to let the kernel say when Config.ini, senha.key or ruvezirad.force changed in the program folder. A watch object on that folder answers with one system call that reads nothing. The files are read again only when it reports news. I prefer this over tuning the stamp scheme, because no stamp check can drop the per-connection stats or the recent-change window. The stamp logic still has a place, though. When the watch is not active (probably an unsupported filesystem or an exhausted watch limit; this needs a look in the watch code), I keep today's behaviour as a separate path, ReadByStamps. That path gets one fix: when the stamps are recent it resets the remembered sources, so the next call reads again rather than trusting stale settings.

All state moves into one cache struct that is allocated once and never freed. It holds the watch, the settings, the environment key they were read under, the fallback sources, and an atomic read counter. Under the lock, if there is no watch or its folder differs from GetProgramFolder, I build a new watch and clear both the settings and the sources. Otherwise a move of the program folder would serve settings from the old one.

The ordering needs care. I call HasNews without the lock as a cheap look, then take the lock and call TakeNews only there. If two threads race, the one that finds no news because the other took it still blocks on the lock until the reading is done. That reading happens under the lock, and I call Rearm before it. A change that lands while the files are being read then shows up as fresh news, not as a lost one. If the cached environment key differs from the current one, I read again as well. If the cache's watch was replaced between my copy and the lock, I just read directly and leave the cache to the thread that replaced it.

Beyond this file, the header needs a declaration of the read counter accessor. I have to check that the watch class offers Folder, Active, HasNews, TakeNews and Rearm with the meanings assumed here. Probably it should fall back cleanly when the folder cannot be watched.

Tests should use the counter. Repeated calls with untouched files should cost a single read. Rewriting Config.ini, senha.key or ruvezirad.force should cost exactly one more. Changing ZELTO_DB_PASSWORD_KEY should force a read, and so should switching the program folder. With the watch inactive, files edited just now should be read on every call until their stamps settle, then only once.